When the parameter rules grey out a control, nothing tells the operator why. POWER MODE, the channel powers, INTEGRAL, the dynamic window limits, LED MODE, the teach value and its button, and the threshold tracing steps go dimmed depending on other settings, and a user has to guess which setting is responsible. Each dimmed control should explain itself in its tooltip, in German and English, and name the setting that locks it, such as POWER SOURCE being OFF or EXTERN TEACH = DYN1. The aim is to cut support questions and stop people thinking the program is broken.

Today `Dim` in the rules file just sets ATTR_DIMMED on the control behind a `Field`. `InitExtTeach` does the same directly for the teach numeric and the teach button on the threshold page. None of these paths record a reason, so the tooltip of a dimmed control says nothing useful. Other parts of the application are getting the same treatment: the scope trigger controls and the link buttons each get a `Msg` explaining their dimming. A helper `DimForReason(panel, control, dimmed, why)` is available from elsewhere, and the scope file already calls it in the same form. I will route everything through it rather than setting ATTR_DIMMED and a reason attribute separately at each call site. That way the dimmed state and its explanation cannot drift apart.

The change to `Dim` itself is small. It takes a `const Msg &why` and forwards to `DimForReason`. Every caller then has to choose the right reason, and that needs care because one boolean often covers several causes. In `InitPowerMode`, PowerMode is dimmed when `!free`, and that happens either when the source is off or when EXTERN TEACH = DYN1 takes the power over. So I pick `off ? kWhySourceOff : kWhyDyn1` once and call it `notFree`. I am assuming `free` being false while `off` is false can only mean DYN1. That should be checked against how `free` is computed further up.

For PowerCh0 and PowerCh1, `powersDimmed` is `!free || (dynamic && not alternating3)`. When `free` holds, the only way to be dimmed is the dynamic mode, so the reason is `free ? kWhyDynamicPower : notFree`. The window limits follow the same pattern with `windowDimmed = !free || mode == kPowerStatic`, which gives "used in POWER MODE DYNAMIC only" when free. Integral has a single cause, so it always gets `kWhyIntegral`. LedMode is dimmed for `off || Alternating(source)`. Here off takes priority in the message, because with the source off it is not alternating anyway, so the source-off reason is the accurate one.

The reason I pass when the control ends up undimmed is irrelevant, provided `DimForReason` drops or ignores the reason in that case. I should look at its implementation to confirm that a stale reason is not left behind on an enabled control. For `InitExtTeach`, one reason covers both causes (external teach on, or tracing on), because the effect is the same either way: REF comes from the sensor. `InitThresholdTracing` dims TtUp and TtDown only for tracing off, so `kWhyTracingOff` fits. Its early return for values above `kTracingOnCont` stays as it is. The texts go in as file-level `Msg` constants next to `Dim`. German uses "ae/ue" spellings, like the existing messages.

An alternative is a lookup like the link file's `WhyDimmed(panel, control)`, which derives the reason after the fact. The link file needs that because its dimming is spread across global busy state. Here the cause is known exactly where the condition is computed, so passing it in at that point is simpler and cannot disagree with the condition.

Tests should cover the main combinations. Source OFF should show the source-off reason on PowerMode, the powers, the window limits and LedMode. DYN1 with a live source should show the DYN1 reason on PowerMode, the powers and the window limits. Free with dynamic mode and a non-alternating3 source should show the dynamic reason on the powers. Static mode should give the window limits the static reason. Tracing off should dim TtUp and TtDown with the tracing reason, and external teach should mark the teach value and button. Switching a setting so a control becomes enabled again should leave no stale explanation on it.